Publishing a signed bundle to a channel works both into a local folder and onto a WebDAV server, but the two paths are separate copies of the same procedure and have already drifted apart. The WebDAV path stores a file that appears twice in a bundle only once; the folder path does not. The command line and the publish sheet each decide on their own whether a destination is a web address, a file:// address or a plain folder. I want one publishing procedure that behaves the same for every destination, and one rule for reading destinations.

Today publishToWebDav carries its own copy of the whole publish sequence. It checks the channel name and that the secret key is 64 bytes. It hashes the bundle with describeBundle and walks the files, skipping any sha256 it has already handled. For each object it sends HEAD and uploads unless the server reports 200 with the expected length. It then GETs the current manifest to learn the last sequence, stamps the manifest, and writes the history entry, the signature and the manifest. publishToFolder repeats nearly all of this with filesystem calls instead of requests, but its loop has no set of handled hashes. Every fix has to be made twice, and the two have already drifted.

The shared part is everything except four storage operations: asking whether an object of a given size is present, storing an object from a source file, finding the last published sequence, and writing a small file whole. I'm putting those behind a ChannelStore interface. The procedure becomes publishInto, which is written once against that interface. WebDavStore wraps the existing WebDav client, and FolderStore wraps a QDir. I considered passing callbacks or a mode flag into one big function instead. An interface keeps each backend's error handling inside the backend, for example server_.fail on a failed HEAD, and a third destination can be added later without touching the procedure.

Some cases need care. In WebDavStore::lastSequence, a 404 means no earlier publish and gives 0. Any other status except 200 goes to server_.fail. A 200 whose body does not parse as a manifest, such as a login page, must still throw PublishError rather than restart the sequence at 1. putObject returns source.size(), the size of the opened file, where the old code counted file.size. hasObject keeps the old test: status 200 and a matching length. FolderStore::lastSequence takes the larger of the newest history sequence and the current manifest's sequence, so a manifest removed by hand does not restart numbering. With the shared procedure, the folder path now also stores a file that appears twice in a bundle only once.

The argument checks move into checkPublishRequest. publishToWebDav calls it before building the store, so a bad channel name or key fails before any server is contacted. publishInto probably needs to keep the old order of history first, then signature, then the manifest last, so that readers never see a manifest without its signature. I'll confirm that when I move the code.

The callers need the same cleanup. runPublish and PublishSheet::deployed each parse the destination themselves: http or https means WebDAV, a file:// address means its local folder, and anything else is a path. I'll add publishToDestination, which dispatches using isWebDestination and destinationFolder, and have both callers use it. runPublish still refuses --prune for a web destination, and it prunes destinationFolder(destination). Neither caller needs webdav_publisher.h any more.

Tests should pin down a few things. A folder publish and a WebDAV publish of the same bundle should both continue the sequence from the last one. A file that appears twice in a bundle should be uploaded once to each backend. A non-manifest answer at the manifest path should refuse to publish. A file:// destination should land in its folder. The existing WebDAV-to-nginx follower test should still pass, and the follower() helper can take a channel URL so the HTTP tests stop building Options by hand.